Two FastSearch tests each build the same reading setup by hand before loading quotes. That setup is a default Preference given first-start values, empty lists of underlying kinds and expiration dates, a clock fixed at a chosen moment, and a silent messenger, all bundled into a MarketContext for Globals::writeoptions. The duplicated block hides what actually differs between the tests, which is only the date. It also invites drift if the reading setup changes. The tests should declare just the moment they read at and get an identical context, with their assertions and behaviour unchanged.

Right now NoCriterionTakesALegAtAPriceOf0 and NoLegAtAPriceOf0OnAWholeDaysChain each declare a Preference and call setFirstStartValues({}) on it. Each then declares empty const vectors of UnderlyingKindPtr and ExpirationDatePtr, a FixedClock built from the test's DateTime, and a SilentMessenger. At the call to Globals::writeoptions, each wraps these in a MarketContext brace-initialiser. Apart from `now`, the two blocks are the same. The first test also goes on to use `prefs` after reading the chain, and the second probably does too.

I want a small helper that owns all five pieces, takes the DateTime in its constructor, and hands back a MarketContext on request. It has to be a struct that holds the objects, not a function that returns a MarketContext. The context takes its members by reference, so whatever it points at must outlive the read and any later use of `prefs`. A file-scope struct held as a local object in each test body covers that. The constructor initialises `clock` from `now` and then calls setFirstStartValues({}), so preferences start in the same state as before. The member order (prefs, kinds, calendar, clock, messenger) matches the order MarketContext is built from, and also the order of construction.

One detail differs from the current code: the kinds and calendar vectors stop being const locals and become plain members, and context() is non-const. Whether MarketContext binds these by const reference or by value needs a quick look. Either way, brace-initialising it from non-const lvalues should compile just as it does now with const ones. To keep the rest of each test body untouched, I bind `const Preference& prefs = reading.prefs`, so later uses of `prefs` keep working without edits. The second test still needs `now` for `sample.now`, so the DateTime local stays in both tests.

This is a pure refactor, so nothing new needs testing. What matters is that both tests still pass unchanged. The first must still open the aapl-2016 fixture and read it successfully. The second must still build a chain from the generated 14-expiration, 100-strike sample around 500, and the later checks that no strategy takes a leg at a price of 0 must give the same results. I'll place the helper beside GeneratedChain and expectNoLegAtZero so other tests in the file can use it later.